The measurement over balls becomes impractically slow when the entered ball diameter is tiny. A ball of a thousandth of a millimetre has to be enlarged many times, and at each size the search walks about a million steps from the tip towards the base circle before it gives up and enlarges. A very small ball should still get its measurement, and promptly. A ball too small even to reach the base circle within the search's step bound should fail cleanly rather than grind.

Today, in measurement_over_balls, the outer loop calls descend, which steps the ball centre down from tip_diameter + 2·ball in steps of 0.01 ball. When the ball still sits too high at the base circle, the descent ends in an enlargement by 5 %, and the walk starts again. The cost of each walk grows as the ball shrinks, roughly (m − (base + ball)) / (0.01·ball) steps. So a 0.001 mm ball pays close to the step bound at each of many sizes, and a 5e-4 mm ball needs more than the bound.

I will add a shortcut before each descent. If the descent is monotone and has not yet stepped, I check the thickness implied at the lowest centre that lies outside the base circle. If that thickness is still clearly above the target, the descent cannot stop on the way down, and its end is already known. I find that lowest centre by nudging base + ball upward with nextafter a few times until base / (m_low − ball) ≤ 1. "Clearly above" means above the target by a small relative margin built from the scales involved. If the step count to the base exceeds kMaxDescentSteps + 2, I fail at once. If it is below kMaxDescentSteps − 2, I enlarge directly and bump the enlargement count. Near the bound, or if the lowest centre cannot be placed, I let the old walk decide, so the results stay exactly what they were.

For tests, I add 0.001f to the enlargement test, which checks the same enlargement count and measurement as before. I also add a 5e-4 mm ball case to the termination guards. It must fail, since below about 0.00064 mm the walk to the base circle exceeds a million steps.